In the editor dialog, the scrollable controls pane beside the library is held at a fixed minimum width. In some modes or languages a control is wider than that, so it gets cut off at the side and runs into the splitter's divider. The pane should never be narrower than its widest control for the current mode and language, with room left for its scroll bar.

The constructor creates a QScrollArea with setWidgetResizable(true) and setMinimumWidth(330), then keeps it only as a local, scroll. Nothing later adjusts that minimum. So when updateModeControls changes which rows show, or retranslated text widens a label, the content's minimumSizeHint can exceed 330 and the splitter can squeeze the pane past it. I'll keep the scroll area in a member, controlsPane. A helper will set its minimum width to the larger of 330 and the content widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That way a visible scroll bar never covers the right edge.

Calling the helper directly at the end of updateModeControls is tempting, but the form has not yet laid out its rows for the new mode, so the measure would still reflect the old mode. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once layout has settled. The null check on widget() covers the pane before its contents are set. Retranslation probably also needs this refit; that still needs a look. A test should switch modes and check that no control in the pane is clipped against the splitter handle.